The decay fit's documented definition of the span says nothing about stopping short of the noise floor, although the fit does. Its 20 dB and 30 dB thresholds are hidden in the implementation, the second only as a sum. The rule should be documented, with both thresholds stated where the fit is declared.

Today fit_decay cuts the span at the first window where the five-window median comes within floor_margin of its lowest. It does this only when the median falls at least floor_margin plus deep_extra, that is 20 plus 10 dB. Neither number, nor the reason for the cut, appears in the header comment that defines run, span, level and rate. The reason is that leakage from stronger harmonics keeps its phase to the harmonic from window to window, so the ratio still reads 1 while the level bends up near the floor. Without the cut, the slope flattens.

I will extend the span entry to say this. I will also move floor_margin to the header beside attack_db and turn the sum into its own deep_fall of 30, which is how the rule reads. The condition becomes high minus bottom at least deep_fall, so behaviour is unchanged. A header-level floor_margin probably clashes with the spectral-peak file's own floor_margin of 31.6, which is a power ratio. I will rename that one peak_margin, which also reads better. A test should pin that a fall just under 30 dB is not cut, while a deeper one stops 20 dB above the lowest median.